The shipped schedule library should weigh the main-chain template distances (CA-CA, index 9, and N-O, index 10) three times in every step of the minimisation and refinement schedules. The side-chain template distances (index 23) and the other terms should stay at one. In the final conjugate-gradient pass the template distances should weigh once, and only the chain's stereochemistry should be boosted. This keeps the backbone close to its template during the early passes without distorting the finishing pass. The schedule tests should pin these weights down.

The ShippedLibrarySections test builds schedules from schedule.lib with make_schedule for three sections. It already checks a few factor entries: index 5 is 0.1 at nsteps-2 and 1.0 at nsteps, index 1 is 1.0 at nsteps, and section 2 has method and span values. It never says what weight the template distance terms get. The library sections probably need new factor lines raising indices 9 and 10 to 3 in every step of the first two sections. I still need to check how the library format spells a per-term factor across all steps, and whether the parser supports it, before editing the data.

Adding the weight in the library data, not in code, keeps the schedule the single source of truth. Hard-coding a multiplier for these two terms would hide it from users who load their own schedules. The last pass (section 3) already boosts bonds, angles, impropers and omega four times. Its comment should now say that everything else, the template distances included, stays at one, so the boost does not carry over.

The test should loop k from 1 through s.nsteps for section 1 and check that factor[k][9] and factor[k][10] equal 3 and factor[k][23] equals 1. The loop must include step nsteps, where the existing checks on indices 1 and 5 sit. For the two-step refinement it should check the same 3.0 for indices 9 and 10 and 1.0 for index 2, with the step number streamed into each failure message. Index 0 is presumably unused, since the loops start at 1.